The OpenSSL TLS handler still carries a private helper that picks the server name, taking the host from the URI to check or else from the host being connected to. It also carries a small URI host parser that exists only to feed that helper. Neither appears to have a caller any more. Both should go, so that the handler holds only code that is used.

Today `TIdSSLIOHandlerSocketOpenSSL::ServerName()` returns the host part of `FURIToCheck` when that is set and parses to a non-empty host. Otherwise it returns `FHost`. The reason given in its comment is that through a proxy the session still runs end to end with the target. `HostOfURI` handles that parsing. It strips the scheme and any `user@`, cuts at `/?#`, and unwraps IPv6 literals in brackets. As far as I can tell, nothing calls `ServerName()` now, and `HostOfURI` has no other user. The likely cause is that the code that picks the name sent in the handshake and checked against the certificate now lives, or is decided, somewhere else. I still need to confirm that by searching for callers before I delete anything. An unused file-level function probably also draws an unused-function warning.

I am removing both, not keeping `ServerName()` around "just in case". A second, unused copy of the name rule could drift from the one actually in use. The declaration in the class header goes too, so any caller I missed fails at compile time. `IsIPLiteral` and `SetNonBlocking` stay as they are. Because behaviour should not move, the test is simply that the existing TLS tests still pass. That includes cases that connect through a proxy, cases with a URI to check, and IPv6 literal hosts, since the live name logic must still cover them.